When a transfer picks up a partly copied file where an earlier attempt stopped, the progress display has no way to show that. The file's byte count begins at zero as if the copy started over. The speed and time left then give no account of the part already there. What I want is for a resumed file, and the batch it belongs to, to count the bytes already present as done, so the bar starts part-way. The rate and time left should count only what this copy actually moves. Observers also need to learn the byte the copy continued from.

At present each Meter keeps `total`, `done`, `bar` and the rate figures. Show fills the rate from `done`, and Texts works out the time left from `total`, `rateDone` and `rateElapsed`. BeginFile sets `done` to zero, and OnPass adds up what each pass moves. If a resumed copy simply preset `done` to the offset, the bar and bytes text would come out right. The rate would be wrong, though, because the bytes that were already there would look as if they came over in this copy's elapsed seconds. The time left would also be computed against the full size when only the rest has to move.

So I give Meter a `base`, meaning the bytes done before this copy's own. Show reports `done - base` as the rate's bytes, and Texts asks TimeLeftSeconds about `total - base`. Since `done` still counts the base, the bar and the bytes text keep showing the whole file's position. A new ResumeFile(offset) is called after BeginFile. It sets the file's `done` and `base` to the offset. For the batch it adds the offset to both `done` and `base`, because a batch can hold several resumed files. It redraws with no elapsed time, so the rate is left as it stands. It guards on `total > 0` the way other callers do, and then notifies. BeginFile and ResetForConnect must set the file's `base` back to zero, or the next file would inherit it. The batch base probably needs resetting wherever the batch starts, and that still needs a look. The snapshot gains `fileResumedFrom`.

Tests should check that a resume at half the size puts the bar at half. The rate text should reflect only the bytes moved after the resume. The time left should be based on the remaining bytes. The next BeginFile should clear the base, and two resumes in one batch should add up.